The tree doesn't match the project's formatter output. In this header, the trailing comments on the call-building helper declarations are misaligned with their neighbours, and other files have over-long lines and misordered includes. Reformatting should produce no diffs, so that real changes stay easy to review.

In this header, the declarations for CallFunction, NewObject, NewMethod, InitArray and InitObject each put their trailing comment after two spaces. The next line, StoreRegister, is longer and pushes its comment further right, so the run of comments in the block is ragged. The formatter aligns consecutive trailing comments to a common column, so running it would change these lines. The fix is to pad each shorter declaration until its comment starts at the same column as StoreRegister's. The comment text and the declarations themselves stay exactly the same.

The same formatting pass probably needs to touch other files as well. That includes long Join argument lists in the tests, the ApplyFilters signature and the include ordering. Nothing in these edits changes behaviour, so no new test is needed. The real check is that running the formatter afterwards produces no further edits and the build still passes.